The round-trip checker's comparison of the two extracts misjudges which differences a script warning excuses. A warned column excuses its whole table. A domain named only as a type ("TYPE D3", "D2 -> D3") excuses every statement that uses it. Character set names such as WIN1251 count as object names. A routine's body is excused by a table or column it reads. A constraint the script leaves out of a table's list moves the closing ");" onto another line, and that shows up as a false difference. I want each warning to excuse only the object it is about, so that real differences are reported and noise is not.

Today `GeneratedNames` takes any word that starts with a letter and has a digit in it as a generated name. `WarnedNames` collects those words from every WARNING or "not supported" comment. A line is then excused if any such word in it, in its statement's first line, or in the block's first line is warned. This is far too loose. WIN1251 looks like a name. "T5.C7" yields T5, so the table excuses a line that is only reading it. "TYPE D3" excuses everything that uses the domain. Because the block's first line of a CREATE TABLE also holds its first column, a warning about C14 excuses every column of the table. Statements end at ';', so a procedure body splits into pieces at each inner statement, and each piece is judged by the names it reads.

I want the excuse to follow the object a statement makes or changes. First I narrow what counts as a name: one of the generator's prefixes (T, C, D, PK, UQ, IX and the rest) followed only by digits. That rules out character sets without keeping a list of them. Then I drop occurrences that do not stand for an object of their own: a table before ".column", and the table in "ALTER TABLE T ALTER" or "ALTER TABLE T ADD". In warnings I also skip type mentions: a name after TYPE, type, by, from or to, or one with "->" in the gap just before it or right after it. These are the domain the object keeps or was to get, not the object the warning concerns.

For each statement I choose one head name. If it has a CONSTRAINT, the head is the constraint's name. Otherwise it is the first name that stands for an object of its own. For a bare "ALTER TABLE T ADD" line, which has no other name, the head falls back to the table. I gather each statement's text from its own lines, leaving out comment lines inside it, so the head is computed over the whole statement. A split "ALTER TABLE T13 ADD / CONSTRAINT CK20" then lands on CK20. That replaces the old `opensExcused` special case. A warning on the block's first statement still excuses the whole block, as before.

Columns need their own rule, because a table's lines belong to one statement headed by the table. Inside a CREATE TABLE, a column line is excused when its column name is warned. On the statement's first line the column is the second name, because the table name comes first. On later lines it is the first name. So a warned C14 excuses only its line, and C15's lines are still compared.

Bodies need the right terminator. For CREATE OR ALTER, ALTER/CREATE PROCEDURE or FUNCTION, CREATE PACKAGE, and CREATE or ALTER TRIGGER, the statement runs to "^" rather than ';'. The whole routine then stays one statement, headed by the routine's own name. For list endings, I compare lines after stripping trailing whitespace, a final ',' or ';', and a ')' that has no matching '(' on the line. When the last constraint is dropped, the previous line goes from "," to ");", and that alone is no longer a difference.

`WarnedNames` probably now needs to be reachable outside this file's anonymous namespace. Its callers and any declaration still need a look. The tests should pin down several behaviours. A warned first column excuses only its own line. A constraint left out at the end of a list reports nothing. A routine body with inner ';' lines goes with the routine and is not excused by a table or column it reads. A split ADD CONSTRAINT is excused by its constraint. A domain named as a type in a warning excuses nothing that only uses it.